The rules for whether a value counts as null, integer, real, text or blob are written out separately in several places: the row store, parameter binding and value normalisation. They have already drifted, so a short or long can be bound as text in one place and stored as an integer in another. Values should be classified the same way everywhere.

Right now RowStore::Builder::add checks isNull, then switches on metaType().id(). Bool and the eight integer ids go to addInteger, Double and Float to addReal, QByteArray to addBlob, and everything else is stringified into addText. bindParameter keeps its own copy of this switch but lists only Int, UInt, LongLong and ULongLong, so Short, UShort, Long and ULong fall through to text there. FieldValue's isNumber, isIntegral and normalized hold a third copy. The cause is that each caller re-derives the classification from Qt's type ids.

I'll give FieldValue a single kindOf returning a Kind enum (Null, Bool, Integer, Real, Text, Blob, Other) and have each caller switch on that. That way there is one list of ids to keep right. A shared set of switch helpers would still leave each caller free to miss an id. In the builder, Bool and Integer still go to addInteger, and Text and Other still become UTF-8 text, so this file's storage stays as it is. Tests should put one value of each meta type through both the row store and parameter binding and check they land in the same storage class, especially short and long.